A search study's figure differs depending on where its results come from. When the points are computed, each crossing is sorted by whether the quantity falls below or rises above the target. When the points are read back from a table written earlier, there is no grid, so every crossing lands on its own curve named ", crossing 1", ", crossing 2", and so on. The same results should always draw the same figure, with falling and rising curves in both cases. The figure should also stop depending on a point's full row records being kept around.

Today `figure_request` builds each `PointAnswer` from a `PointRows` reached through `p.rows`. For each found row it reads the searched parameter's value with `parameter_value` and takes that as the crossing. It then guesses the crossing's direction with `direction_at`, which walks the grid and finds the first interval whose upper end is not below v and whose two quantities differ. It returns -1 if the quantity drops across that interval, 1 if it rises, and 0 when there is no grid. `crossing_curves` turns direction 0 into kind `k + 2`, so a kept point with no grid gets one curve per crossing index instead of a falling curve and a rising curve.

The cause is that direction is not part of the result. It is worked out after the fact from grid values, and a table does not hold those values. Even with a grid, the inference only looks at the first differing interval at or past v, which is a guess and not a record. The fix I want is to keep each crossing's direction with the crossing itself, as the results pass. Then a computed point and a read-back point carry the same information. I could keep `direction_at` and add some other fallback for tables, but no table-only fallback can recover a direction the table never stored, so the figure would still depend on its source.

So `PointFigure` becomes a value gathered by a result sink rather than a pair of pointers. It owns its `point`, its unlabelled `series`, its `crossings` and matching `directions`, its grid (only from computation), and the model's values at the last report as `last_tail`. `figure_request` then just copies these into the answer. The final quantity comes from `quantity.of(*p.last_tail)` instead of `of_row` over the last model's values and the point's blocks. The answers now point at `&p.point`, which stays valid as long as the `points` vector the caller passes in. The series branch reads `p.series` directly. In `crossing_curves` the kind is 0 for `Direction::falling` and 1 otherwise, and the name is always " falling below" or " rising above". Both the "crossing N" naming and the `direction_at` helper go away.

One edge case matters here. `crossing_curves` now indexes `a.directions[k]` for every crossing, so the collector must push exactly one direction per crossing on every path, computed or read back. Otherwise this is an out-of-range read. Elsewhere, the table reader and the record format have to carry the direction. Older tables in format 2 are probably refused with a message to rerun the study, rather than read with missing directions. The collector's `take` also needs a careful look to make sure it fills `last_tail` only from the final report.

A test should run a small search study once and draw its figure. It should then read the written table back and draw the figure again, and check that the two figures have identical curve names and points. Another test should use a point with both a falling and a rising crossing and check that they land on separate "falling below" and "rising above" curves, never on a numbered crossing curve. A third should check that `crossings` and `directions` always have the same length.